The port lock, which keeps two programs on one machine from driving the same network server port, works only on Linux. It relies on abstract Unix sockets, so the code does not build on Windows. Windows builds need the same guarantee: one holder per resolved address and port, across all users, released automatically when the holder exits or crashes.

Today `NetPortLock::bind` creates a Unix socket and binds it to an abstract name built by `lockName(serverPort)`. The kernel allows one binding per name for all users and drops it when the process dies, and the descriptor is kept in `fds_`. Windows has no abstract socket namespace. The closest match is a named kernel object. A mutex named "Global\\" plus the same lock name is shared across sessions and is freed when the last handle closes, so I take that rather than a lock file, which a crash could leave behind. I keep the Unix path as it is under `#else`, and I drop the direct `sys/socket.h` include now that the header pulls in the sockets layer.

There are two edge cases. If `CreateMutexA` succeeds but `GetLastError` reports `ERROR_ALREADY_EXISTS`, another holder has the lock: I close my handle and return busy. If another user created the mutex, opening it can fail with access denied, and that also means busy. Any other failure passes its code through. The header has to store the handles as shared pointers with `CloseHandle` as the deleter. A test should show that a second bind on the same port fails while the first is held and succeeds after `release()`.